When the output folder sits inside a recursively scanned input folder, the documents written there are collected as inputs on the next run. Under --watch this happens over and over. The output folder should never be treated as a source of inputs.

Right now CollectFolder goes into every subdirectory whose name does not start with a dot, as long as request.recursive is set and the entry is not a symlink. It never checks whether that directory is request.outputDir. When a user writes output below the input root, every generated document matches the include patterns and becomes a job on the next run. The watcher then sees those new files, reconverts them into the same folder, and the loop does not stop. I intend to skip a directory when fs::equivalent says it is the output directory. I use fs::equivalent instead of comparing path strings so that relative spellings, trailing separators and other aliases of the same folder still match. I call it with the error_code overload. That way a missing output folder, which is common on a first run, gives false and does not throw. An empty outputDir skips the check completely.

The output folder is skipped only during the recursive descent. If the user names it directly as the root, that is still honoured. A test should put the output folder under the input folder, run twice, and confirm that no job has an input inside the output folder. A second test should confirm that a missing output folder does not fail collection. The watch loop should also probably be checked to confirm it settles and does not keep finding new folders.